Several windows each carry their own private copy of the same small helper that places widgets side by side in a form row, one under a different name. These copies can drift apart. I want a single shared helper that every window uses, and it should quietly skip a widget that is absent.

In this file, an anonymous-namespace `inRow` builds a QHBoxLayout out of an initializer list of widgets. `buildSearchPanel` uses it to put `fdate`, a "~" label and `rdate` on one row. The sheet search panel, `Tck_select` and `Tcard_select` each hold a copy that is identical line for line; in `Tcard_select` the copy is called `row`. The project already keeps its shared form conventions in the `FormKit` namespace (`button`, `captionFor`), so that is where this helper belongs, next to them. Moving it there is better than keeping the local copies in step by hand.

The shared version ignores a null pointer instead of passing it to `addWidget`. That way a caller whose optional widget was never created still gets a valid row. I will drop the local copy here and in the other files and call `FormKit::inRow` at each place that used a copy. The FormKit source needs the QHBoxLayout include. Its header needs a forward declaration and `<initializer_list>`. A test should check that null entries are left out and that the non-null widgets stay in their original order.